The stage error and debug boxes always go to one process-wide stage host, whatever world raised them. A world built with its own host, such as a test harness or a world run on another thread, cannot catch or route its own error boxes. Each box should go to the host of the world that raised it.

Today StageErrorBox and StageDebugBox format their text and hand it to the global StageHost() through DataErrorBox, with 0 for an error box and 1 for a debug box. Other code is moving the host onto cStageWorld, which now takes one at construction, as in the harness tests that build a world from GameData and a host. A box raised during script evaluation therefore bypasses the host its world was given. I could keep the global and swap it per test, but that breaks as soon as two worlds run at once, as the random-sequence test already does with one on a second thread.

So both functions take a const cStageWorld& first and call world.Host(). Under GAME_PRINTF the format index moves to 2 and the arguments to 3, so format checking continues. The header only needs a forward declaration of cStageWorld; the source file includes stage_world.h. Every caller has to pass its world, including CodeCallArguments, whose signature gains the world. Call sites in the token, operator and reduce code mostly have it already. A test should check that a division by zero reaches the harness host's DataErrorBox and not the global one.